Some source lines run past the project's column limit, for example the golden-file comparison in the sample-document test and several ReadFileBytes calls elsewhere. The code should match the project's formatter output, so that formatting checks pass and future diffs stay free of reflow noise.

Right now the sample-document test passes its ParseConvertOptions argument list wrapped in a way the formatter would not choose. Its EXPECT_EQ, which compares the bytes read with ReadFileBytes against testing::GoldenFile("cli/sample-export.xml"), sits on one line that is too long. The same overlong ReadFileBytes(..., kMax...Bytes) pattern appears in other tests and in the ini and host-folder code, and there is also an include that is out of order. So this looks like one formatting pass across the project, not a fix to one file.

I will rewrap only. The arguments, expected values and exit-code check all stay exactly as they are. A hand-made wrap would just drift from the formatter again, so I want its exact output. Behaviour does not change, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.